The tale theme picker rebuilds its combo box whenever the tale's theme arrives, or when the owner answers a pick by setting a different theme. Keyboard users lose their place when this happens. If the combo had focus, for example after pressing Down on it and having the owner redirect the choice, focus is lost. The new combo also lands at the end of the window's Tab order, so Tab and Shift+Tab no longer move between it and its neighbours as before. The rebuilt field should keep the old one's position in Tab order, and keep keyboard focus if the old field had it.

Today `_buildField` removes the old `_combo` from `_layout`, defers its deletion (because the owner may call `setThemeId` from inside `onChanged` while the old combo is still emitting), creates a fresh combo, and adds it to the layout. A newly created widget joins the focus chain at the end. Nothing moves the old combo's focus to the new one, so both the Tab position and the focus are lost on every rebuild.

Before the old combo goes, I record two things: whether it has focus, and the nearest widget before it in the focus chain that accepts Tab. I walk `previousInFocusChain` until I either reach a widget whose `focusPolicy` includes `Qt::TabFocus` or come back round to the combo. I skip non-Tab widgets such as the picker's own `QLabel` or container widgets, because `setTabOrder` against one of those would not place the combo where a Tab press from the real preceding control lands. After adding the new combo, I call `QWidget::setTabOrder(precedes, _combo)` and restore focus with `setFocus(Qt::OtherFocusReason)`. I also show the combo immediately rather than waiting for the layout. The parent is already visible, and a widget that is not yet shown cannot take focus, so the focus call would probably otherwise be lost. If no preceding Tab widget exists, I leave the order alone.

The test should build a real window with a line edit before the picker and a button after it. It should Tab into the combo, press Down, and have the owner's callback answer by setting "Sunset", which causes a rebuild. It then checks that the new combo holds focus. Finally it checks that Tab goes on to the button and Shift+Tab returns to the combo.